Several test files each define their own private helper that walks a reply's partial errors and collects their error messages. Others redefine small lookups such as finding an item by id or a relation type by name. These copies drift apart and add noise. The tests should get a reply's error messages, and these lookups, from one shared place instead.

In this folder-cycle test, `messagesOf` walks `reply.sd` for each `partialError`, collects every `errorValue`'s `message` attribute into one flat list, and the test reads the first entry. It does not check `sd` for null. Another test file has a `messagesOf` that returns one list per partial error and does guard `r.sd`. A third file has an `errorMessages` that is the same as the flat version here. The copies disagree in small ways, and nothing ties them to how `Parsed` itself reads errors.

I'll replace the local function with a flat `messages()` on `Parsed`, so this test reads `reply.messages().at(0)`. Code that needs messages per error can use `errors()[i].messages` instead. The accessor should keep the current order, which is reply order and then errorValue order, and it should return an empty list when there is no `sd`. A test should pin down that the refusal message still names both folders' uids.